When an archive is extracted, each file is written to a temporary name, synced and renamed into place, but the folder that holds it is never synced afterwards. After a power cut, an extracted file may be missing or may still show its old content, even though extraction reported success. Several other places in the project write whole files with their own copy of the same steps, and each copy behaves slightly differently. Extraction should give the same crash guarantee as the other writers: the file is whole or absent, and the rename itself survives a crash.

Right now `ExtractFile` opens a temporary file inside the entry's folder. It does this through the folder descriptor, with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0777 or 0666, so the umask applies. The temporary gets a name from `TemporaryName` that does not depend on the entry's name. The function streams the entry in through `WriteAll`, fsyncs, closes, and calls `renameat` over the leaf. On any failure it unlinks the temporary. What it never does is fsync `folderFd` after the rename, so the new directory entry can be lost in a crash. `FolderFd` is a small descriptor owner written just for this file.

The obvious fix the code suggests is one more `::fsync(folderFd)` after `renameat`. But the same write-a-temporary-and-rename sequence is copied into the ini saver, the service unit writer and the database copy, and the copies have drifted apart. The ini saver and the unit writer use a fixed `path + ".tmp"` and `O_TRUNC`. Only the unit writer and the database publish sync the folder. The database copy refuses to replace an existing file, while the others replace it. I would rather have one helper for creating, writing and committing, and move all four callers onto it, together with one owning descriptor type. That way the folder sync, the cleanup and the error text are written once.

For extraction this means the helper needs things the path-based callers don't. It must create the file relative to a directory descriptor, so the `O_NOFOLLOW` walk in `OpenFolder` still counts. It must support a mode rule where the archive's mode is reduced by the umask, as unzip does it, whereas the ini file wants its exact old mode. It must offer a choice between replacing an existing file and refusing to. I also need the helper's temporary name to stay independent of the leaf name, as `TemporaryName` is now, so an entry near the name length limit still extracts. It also needs to remove the temporary whenever commit is never reached, for example when `zip_fread` fails partway through. I still have to check both of these properties against the helper before relying on them.

Errors come back as a `Result`. Extraction is built on exceptions, so a small `Check` turns a failed result into a `std::runtime_error` carrying its message. The existing `Fail` calls for archive read errors stay as they are. The helper's messages name a file or folder rather than the archive entry, so I pass a readable folder name, built by `FolderName` from the destination plus every segment except the last, each followed by "/". That only reads well if the destination string ends with a slash, and I need to confirm `DestinationOf` produces it that way. `OpenFolder` and the root descriptor switch to `UniqueFd`, and `next.Get() < 0` becomes `!next`.

The other callers change alongside this one. The ini saver keeps its rule that the umask must not widen or narrow the mode. The unit writer keeps 0644. The database copy creates its temporary privately at 0600 and publishes it without replacing anything. The `<atomic>` include and the local write loops go away.

Tests should pin down several behaviours. Extracting over an existing file replaces its content. An executable entry comes out as 0777 less the umask, and a plain entry as 0666 less the umask. A read failure partway through leaves no temporary in the folder and leaves the old file untouched. A folder segment that is a symlink is refused. An entry whose leaf name is at the length limit still extracts.